When the MIDI service or the calculator throws an exception while handling a user action, the error escapes into the Qt event loop and can bring the whole program down. That covers a play button, a MIDI menu item, the app becoming active or inactive, or a key press. Instead, the error's message should be shown to the user in an error dialog, and the program should keep running.

Right now the window's slots call the services directly. Examples are ServicoMidi->TocarLinha(i + 1) in the play-button lambdas, Ligar/Desligar/Configurar in the MIDI menu, Ativar/Desativar in EstadoDaAplicacao, and Calc->TeclaProc in Teclar. Nothing catches what those calls throw. An exception thrown from a slot propagates through Qt's event dispatch, which probably ends the process. A single wrapper on the window fits better than a try/catch in every lambda. It would take a title and a callable, run the callable, and on std::exception pass e.what() to the existing Dialogos->Erro with that title. I'd use "MIDI" for the MIDI steps and "Quiral (QRL)" for keys. A template keeps the lambdas inline. It has to be declared in the header, and since all its callers are in the window's source file, defining it there works.

In EstadoDaAplicacao, Ativa is updated before the call. AtualizarMenuMidi should still run after a failure so the menu shows the real state. The same goes for the menu handlers. In the test, the fake MIDI service gets a switch that makes TocarLinha throw a runtime_error after recording the call. Clicking t_Visor1 must then produce exactly one error dialog whose text equals the exception's message, and the test must carry on afterwards.